The spectrogram view costs more than it should. Every timer tick it takes in the newest spectrum, shifts both waterfall pictures and repaints the whole component. Every paint then scales the waterfall and looks up band parameters by name, even when nothing on screen has changed. I want it to do only the work a change needs. A new column or a zoom change should redraw just the plot. A band edit, selection change or view switch should redraw everything. Otherwise nothing should be redrawn. The picture must look exactly as it does now. Separately, when a band's bypass is switched from the host, automation or the mouse, the window's band buttons and knobs should follow it.

Today the component keeps two plot-sized images, beforeImage and afterImage. pushSpectrumColumn writes a new column into one of them, and since the getters hand out those images as the history with the newest column on the right, it probably does so by scrolling the whole picture. timerCallback takes the newest spectrum pair and repaints. paint draws the waterfall scaled to the plot and reads every value it shows through readRaw with a string parameter ID, plus bypassFactor per band. So cost grows with plot size on every tick, whether or not anything moved.

I'll turn each image into a WaterfallRing: the same RGB picture, but its columns used as a ring with a shared newestColumn, so a new column is one column of writes. columnOf maps the k-th of the newest count columns to a ring column. It has to wrap negative offsets, which is why it adds the width before taking the modulus a second time. Both views share the position, because a tick writes both or neither. getBeforeImage and getAfterImage will return unrolled copies by value instead of references. Callers such as tests still get the newest column at the right edge, but anything holding a reference to the old members needs a look.

Scaling the ring at each paint would still cost a full resample. So I'll keep a stretched picture and rebuild it only when its source changes. KeptWaterfallSource records what the picture came from: a history counter bumped on every new column or new image, which view, the column count, width and height. WaterfallStretch does the stretching. I could simply draw the unrolled history with drawImage and cache that result, but the kept picture has to be indistinguishable from what paint draws today. So the stretch copies JUCE's software renderer: bilinear taps in 1/256 steps, the same integer weights, rounding and edge handling. Fractional display scales don't map to whole device pixels. For those, and as a reference, a plain mode keeps the old draw-scaled-every-paint path, chosen through setWaterfallDrawing.

Repainting only what changed needs the ticks to remember what they saw. valuesSeen holds a BandValues: the four range parameters, freqLow through levelMax, which is why numRangeParameters is levelMaxParam + 1, and the bypass switch for each band. anyValuesSeen covers the first tick, and columnsShown tracks zoom. I'll look up the raw std::atomic<float> pointers once into rangeValues and bypassValues, since the tree's parameters live as long as the processor. That makes comparing them every tick cheap, and readBand can take a BandParameter instead of a string. A changed value or bypass repaints everything. A new column or zoom change repaints just the plot. When a tick finds a bypass switched, whoever switched it, it calls onBandBypassChanged so the editor's buttons and knobs follow. The component must be opaque for partial repaints to be correct.

paint splits into the waterfall, frequency grid, band stripes, selected-band labels, level columns and captions. A BandOverlay is built once per paint, holding records and alpha factors, and the drawing steps share it. That replaces the repeated bypassFactor calls.

Tests should pin down several things. The kept picture must match the plain drawing pixel for pixel at integer scales, including when numColumns is smaller than the plot width, after the ring wraps, and after a resize. The unrolled ring must equal the history the old scrolling images held. onBandBypassChanged should fire once when a bypass parameter is set from outside, and not on ticks where nothing changed. Zoom should stay clamped to 4..20.